The program passes its command-line arguments straight through to Qt. Anyone launching it with Qt options such as -reverse, -platform or -style can change how the screens look. The program takes no arguments of its own, so it should ignore whatever is passed and always render the same way.

Right now runProgram builds its QApplication from the real argc and argv. Qt consumes its own switches from that list, so -reverse mirrors the layout, -style swaps the widget style, and -platform changes the backend. None of that is intended, because the program defines no options and its screens are meant to look fixed. Rather than filtering out known Qt flags, which would be fragile as Qt adds more, I'll give QApplication its own one-element argument list that holds only the program name.

QApplication keeps references to argc and argv for its whole lifetime, so both must be static. That way they outlive qapp and anything that reads QCoreApplication::arguments later. If argc is zero or argv[0] is null, I fall back to a static writable "verminas" buffer, since argv needs char*, not a literal, and the list must end with nullptr. A test should launch with -reverse and confirm the layout stays left-to-right.